The CLI only understands a single fixed offset from Greenwich, set with --gmt. That is wrong for half the year anywhere that has daylight saving time, and it makes the output unclear about which offset its times are in. Users want to name a time zone, or look up a town and use its coordinates and zone, and have each date shown in the offset that applies on that date. The day, range and table output should also state that offset, so anyone reading a CSV or JSON row can tell what its times mean without guessing.

At the moment every time printed by day, table and the other commands comes from one offset. A day row ends with distance_km, and a phase table row ends with the phase's time, so the row never says which offset its times are in. Once --tz and --place let the offset follow the zone from date to date, the reader loses any way to tell which offset applies to a given row. That is why each row needs its offset written beside the times. The option parsing, the location struct's new zoneName and placeQuery fields, and the observer resolution that now carries a DateOffsets pointer are being done in the other files. This test file has to pin down the new output shape.

I am adding the offset as a trailing field, utc_offset in JSON and a last column in CSV, and not putting it into the time strings. The expected values already compare exact strings such as "08:33 AM", and the readers this output is meant for parse them as they are. A field on the end of the row keeps every existing column where it is. For the New York midsummer day the JSON gains "utc_offset":-4. The full-moon CSV row for 2000-06-16 gains -4 after 405288. The year-2000 Greenwich table gains ",0" on each row, and the table run with --gmt 10 gains "utc_offset":10 in JSON. The value is printed as a plain number. All three sample offsets are whole hours, so these tests do not settle how a fractional offset should look. The CSV header rows probably need the new column too, and I still need to check that the tests reading rows[0] agree with it.

One edge case needs care. The table's slot 0 falls in 1999-12 while the year asked for is 2000. With a zone, that date's own offset must be the one printed, not the offset for the year asked for. With --gmt the offset is the same on every row, and these expectations only cover that case. They show that the fixed-offset behaviour now writes the offset explicitly.

Further tests should cover the errors the parser adds. Using --place with --lat, --lon, --gmt, --tz or --location must be rejected. Using --tz with --gmt must be rejected. --tz and --place must be refused for the printed calendar. A zone-driven range across a daylight-saving change should show the offset changing between two rows. That needs a zone library present on the test machine, which I need to confirm before relying on it.